Start-up currently runs through a table of replaceable hooks. Its tests replace the device and volume layers with recorders, so they check the order of calls and never real behaviour. Separately, the /A drive test is checked in the device selection tests by calling its selection step directly. That is the wrong place for it, because the behaviour belongs to start-up. I want start-up to be wired straight to the real device and volume code. Its tests should then run on real image files, including the test of the drive named with /A, so they show what a user actually gets.

At the moment `connect_device_hooks` fills `StartupHooks` with lambdas for the work area, the transport, the device dialog, the startup drive test, the transfer routine, the bus scan lines and the release of the work area. `select_drive_command` reaches discovery through `ctx.startup.hooks.discover_volume`. The startup test fixture overrides every hook but the bus scan lines with a recorder, so it only checks strings such as "work area" and "transport 1". The device selection test file has its own `StartupTestOfTheDriveNamedWithA`, which calls `applyStartupSelection` from `device/startup_selection.h`.

I am dropping the indirection rather than keeping hooks that are only there for tests. The helpers become plain functions: `start_image_bus` and `bus_scan_lines` move out of the anonymous namespace, and `select_drive_command` calls `analyzeVolume` directly. Startup can then call them without a hook table. `connect_device_hooks` and `test_startup_drive` go away. `startup_selection.h` probably goes away too, but I still need to check its other users and `init_application` itself. The comment on the transfer routine matters: it uses 512 bytes after the /A test and the size from READ CAPACITY after the dialog. Startup has to keep that rule once the hook is gone.

The startup tests get a fixture that writes a 64-sector medium into a scratch directory. The first test expects the DLG_DEV dialog to run and be cancelled, with `target_id` left at `kNoDrive`, the status set to `message(5)` and data-fork copy mode. The removed drive test's cases should come back in the startup tests. A disk at /A should open. A tape, or /A with no target, should give "Drive not ready or no floppy disk." as a notice. With this change, the device test file's header comment and includes no longer mention start-up.